Several Windows-only source files each carry their own private copy of the UTF-8/UTF-16 conversion helpers, and some also carry a copy of the routine that turns a Windows error code into readable text. The copies have already drifted. For example, one narrowing helper returns early on empty input and another does not. We want a single shared implementation of these conversions and of the error-text lookup, used everywhere, so that a fix or a behaviour change happens in one place. The test helper program should use it too.

This file is a test helper program. Its comments say that, among other things, it writes launched.txt with its own path, its arguments and its working directory. For that it keeps a local `narrow` in its anonymous namespace. That `narrow` calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer and once to fill it, clamping a non-positive length to an empty string. The relaunch program, the single-instance code and the fetch-process code each have their own `widen`, `narrow` or `system_message`. The fetch copy of `system_message` even routes through `engine::Files::to_utf8` and not through a local narrow. None of this is wrong on its own, but it is the same logic written several times with small differences.

I'm putting the conversions and the error-text function in one engine header, `engine/text_conversion_win.h`, next to the existing `engine/windows_command_line.h`. It exposes `wide_to_utf8`, `utf8_to_wide` and `windows_error_text`. Here I include it, delete `narrow`, and call `engine::wide_to_utf8` for argv entries, `own_path()` and the current directory. The fetch file keeps its own `widen`, which returns false on input that is not UTF-8. That is a validating variant with a different contract, so I leave it alone rather than fold it into the lossy shared one.

Edge cases to pin down are empty strings, which should yield empty output without a call to the API, and non-ASCII characters in paths and arguments, which should round-trip correctly. The shared error text should keep the existing trimming of trailing newlines, spaces and periods, and fall back to "error N". The existing launch tests that read launched.txt and updater-ran should keep passing unchanged. A small unit test on the shared helpers would cover the empty and non-ASCII cases.